The type for a catalogue lookup result is named GenericRom, and the type for a loaded zip or plain file is named FileCollection. Neither name says what the thing is. The scan, fix and folder jobs should use names that describe their role, so readers can follow the matching code more easily.

ScanJob::secondPass calls identifyFile on each file in a listed collection and gets back a vector of GenericRom. Each entry is a catalogue row whose CRC and size matched, with its system, game, name and status. The loop then hands each entry to classifyMatch. GenericRom is a vague name for what is really a lookup hit, and the same goes for FileCollection, which is a container's file list. I am renaming the types everywhere rather than adding aliases, so that there is one vocabulary: RomMatch and ContainerFiles.

In this file only the two spellings in secondPass change, and the behaviour is identical. The same rename has to reach the RomFinder signature, identifyFile, isInPlace, classifyMatch, the isMissing, isHad and isPending helpers, FolderJob::finder and reload, and FixJob's fixFile, backUp and namesAreSafe. Catalogue::findRom and the type definitions themselves probably need the rename too. No new test is needed beyond the build succeeding and the existing scan and fix tests passing unchanged.